While a switch waits for the reader's reply, which takes up to 2 s on a silent board, the window thread is blocked. The busy cursor appears, but if the window is uncovered it stays undrawn until the wait ends. The window should repaint what is uncovered during the wait. Clicks on other buttons must still be held and delivered only after the switch's handler returns, and a timer that falls due during the wait should fire once afterwards. A switch refused because the reader is disabled sends nothing, so it must return at once, even with the tool's 41 s read time-out.

Today a switch handler such as the one behind IDC_AGC_ON sends its frame and then reads the reply on the window thread. The thread sits in poll() for up to the read time-out, and the only sign of life is the override cursor that BusyCursor pushes. The current busyCursorWhileWaiting test depends on this. It checks the cursor synchronously before and after the click, because nothing else runs on the window thread in between. The cost is that an uncovered window stays blank or stale for the whole wait.

I see two obvious ways out. One is to move the read onto a worker thread. That breaks the handler model: the handlers return their results synchronously and update state like topEnableTRF in place. The other is to spin the full event loop while waiting. That invites re-entrancy. A second click could start another command in the middle of a read, and a tag-finder tick could start inside another tick. So the wait should be a narrow one. It serves expose and paint events, holds back user input and timers, and exposes a HandlerIsWaiting() query so that code and tests can tell whether a handler is currently waiting. Held clicks are delivered once the handler returns. A timer that fell due several times during the wait fires only once, after the wait. A separate dialog toolkit test pins that timer behaviour down.

That choice has consequences elsewhere. The busy cursor is now cleared once the event loop runs again, not at the moment the handler returns. The test therefore has to use QTRY_COMPARE both at start, after the start sequence's probes, and after the click. The tag-finder page is affected too. A tick that outlasts the search period sees its timer again while it runs, so the indicator can show the same frame twice in a row. Its tests need to collapse repeats and count ticks by the frames sent rather than by timer events. The reader-link tests probably want the probe and command time-outs checked apart as well.

The disabled reader is a separate edge case. With topEnableTRF at 0, a switch logs kRefused and "*** Read TIMEOUT ***" but sends nothing. If the handler still waited on the read, it would sit out the full 41 s of kCommandTimeouts. I want that click to finish at once while keeping the same two log lines and the refusal box. The board must receive no payloads for either IDC_AGC_ON or IDC_MAIN_CHANNEL_AM. In the test, a 5 s bound is enough to tell "at once" apart from a 41 s wait.

The drawing test needs help from the test-support code. It needs a way to queue an expose event on the window handle, and a way to queue a real operator click on IDC_CLEAR_LOG from another thread, standing in for the desktop. It also needs RunEventLoopUntil and WidgetText. An event filter counts expose events and mouse releases, split by whether a handler was waiting when each arrived.

The test should establish several things. Exactly two exposes are served during the wait. No clear-log release is seen during the wait, and none immediately after ClickControl returns either, since nothing has pumped the loop yet. The click does arrive once the loop runs, and the log then reads " ". The helper thread waits for BusyCursor::ActiveCount() to go non-zero before it queues anything, so every queued event lands inside the 2 s silent read.